The transliteration loop in RulesToLatin::run is slower than it needs to be on Cyrillic text. Letters whose Latin form depends on the character that follows send every occurrence down a branchy path. That path works out the next code, converting it through codeOfByte for cp1251, and looks it up in a per-letter bitset. It also special-cases the last character of a run. I want the common case, where the next character changes nothing, to cost no more than an ordinary letter. Output must stay byte-for-byte the same for UTF-8 and cp1251, capitals and run ends included.

Right now each table word carries flags. A word with no flags is copied straight out. A word with kNext but not kSlow takes a detour: I compute the next code, which in cp1251 mode means mapping the byte through codeOfByte, and at the end of a run it means a fresh codeAt(b + len). Then I test t->next[x] for that code. Capitals add a second lookup of kindOf on both neighbours, and the right-hand one has its own end-of-run branches. All of this sits in the hottest loop, behind data-dependent branches, even though almost every lookup answers "unchanged".

The bitset per letter is the costly part, but the sets themselves are few. Many letters are changed by exactly the same next characters. So I can intern the distinct t->next sets into a small list of groups, give each kNext letter a group bit, and precompute for every possible next character a byte saying which groups it changes. The test then becomes (word >> 48) & groups[next]: one AND with no dependency on the letter's code. Byte 6 of the word looks free. I still need to confirm that lengthOf never reads it, and that the output bytes never reach it, because the memcpy writes all 8 bytes and the stray byte is overwritten by the next store. With one byte there is room for 8 groups. A letter beyond that, or one the UTF-8 tables never mark kNext, gets kSlow and goes to the rules, which is always correct.

I could keep the bitset and only hoist the next-code computation. But that leaves the indexed bitset test and the codeOfByte indirection in place. Widening the word any further would break the 8-byte copy.

To make groups[next] uniform I also compute the character after the run once, as tail, before the loop. For UTF-8 this means summing the run's byte lengths and calling codeAt at the end. For cp1251 it is the following byte, or kNoCode at end of input. Then next is codes[j + 1] or tail, always in the same domain as the table index, so groupsOfByte and kindOfByte must be indexable by kNoCode. That is why both sized arrays become kNoCode + 1, and why groupsOfByte[kNoCode] is filled from whether each set contains kNoCode. The capital check reads kindOf[next] directly. That replaces the old explicit 0 at cp1251 end of input, so kindOfByte[kNoCode] must stay zero, which I should confirm. The outer test merges to (word & (kSlow | kCapital)) | changed. A flagged word with kNext but no change now falls through to the plain copy, as it did before.

Edge cases need a check. The group bits are assigned from utf8 alone but are applied to all four tables, with cp1251 mapped through codeOfByte. So a cp1251 or capitals entry with kNext on a code the utf8 tables never flag becomes kSlow. That is slower but correct. A capitals entry that becomes kSlow would be copied verbatim if it were ever reached. Probably it cannot be, since its main-table twin is marked the same way, but that needs a look. When slowStep consumes past the run, j exceeds count and the loop stops, and tail is not reused.

Tests should compare output before and after on text that hits every path: letters changed and unchanged by their next character, such letters at the very end of a run and at end of input in both encodings, capitals between capitals and beside non-letters, and a rule set with more than eight distinct next-sets so the overflow groups fall back to the rules.